When a `<real>` value in a property list is too large or too small for `from_chars` to represent, the parser guesses the result from the exponent's sign. A long fraction with no exponent, like "0.000…1", comes out as infinity instead of a tiny number or zero. A huge mantissa with a negative exponent, like "1000…e-5", becomes zero. Values that fall in the denormal range are flattened to zero. Out-of-range reals should round to infinity, a denormal, or zero based on their actual magnitude, the way strtod does.

Right now, when `from_chars` returns `result_out_of_range`, `parseReal` looks for an 'e' or 'E'. If a '-' follows it, the value is set to 0.0; in every other case it becomes infinity. That decides by the exponent's sign, not by the number's size. It fails on long fractions without an exponent and on big mantissas with a negative exponent, and it never produces a denormal. Working out the magnitude by hand would mean reimplementing correct decimal rounding, which is exactly the hard part. So I'll hand the out-of-range text to strtod and let it do the rounding. Plain strtod reads the process locale and could treat '.' differently, so I create a "C" locale with newlocale, call strtod_l with it, and free it afterwards. That needs `<locale.h>`, `<cstdlib>` for strtod_l and `<string>` because strtod_l requires a NUL-terminated copy of the string_view.

By this point the text has already been checked to contain only the number characters, so strtod sees nothing unexpected. If newlocale fails, I'll return nullopt, which makes the whole real unparseable rather than producing a guessed value. The ordinary in-range path and the other error paths are unchanged. Tests should cover "0.000…1" with many zeros, "1000…e-5" with a long mantissa, a value that lands in the denormal range, 1e-400 giving zero, and 1e400 giving infinity.